The test helpers for the DAE import are tangled. A DAE-specific workspace fixture also carries generic pieces: the temporary folders, reading dBase rows back, fixed-width records, and a recorder for dialogs. Each suite reaches for these in its own way, and the window test records dialogs in a format that differs from the others. I want the generic helpers to live in one shared place, with the DAE-specific fixture data kept separate. The window test should check its results and dialogs the same way the other suites do. Its scenarios and expected data should stay exactly as they are.

Today the window test includes the DAE workspace header. To check a result it asks the harness for the work folder and passes that folder to the free function dae_test::readRows, comparing against dae_test::Rows. Files are removed or rewritten through workspace.remove and workspace.write, and those names do not say which folder they touch. Dialog expectations carry a "message: " prefix, and the delete confirmation is recorded as "Confirm | Delete record?". The CLI, panel-flow and code-table suites use the same DAE fixture, but they already record plain message text.

The problem is the mix. One DAE header holds folders, a session, row reading, record formatting and dialog recording. The only truly DAE-specific parts are the complete-export fixture data and its record builders such as templateHeader and periodRecord. I am splitting it. A generic workspace goes into test_support and owns the folders and reading rows back. The complete-export fixture becomes dae_test::writeCompleteExport, a function that writes into such a workspace. The window test then includes complete_export.h instead of dae_workspace.h.

I want reading to be a method on the workspace, read(table, fields), rather than a free function that takes a folder. Every caller passed the same work folder anyway, so the object should know it. I also rename remove and write to removeDaeFile and writeDaeFile. The workspace now has more than one folder, and the name should say which one a test is changing. The comparison type moves to test_support::Rows.

Changing the dialog strings is the part that needs care. Once the harness records through the shared recorder, a plain message is stored as its bare text. A question is stored as title and text joined by "|" with no spaces. So "message: Proceso finalizado" becomes "Proceso finalizado", the missing-file and duplicate-abbreviation messages lose their prefix, and the confirmation becomes "Confirm|Delete record?". This only changes the form of the recording. The texts themselves, including "No existe archivo DAE (T13.TXT)" and the accented "Compruébelo", must stay byte-for-byte the same. The Latin-1 bytes in the expected rows, such as "BA\xD1", and the template header written with "Ma\xF1" must also come through unchanged. The busyAtBox checks are recorded separately and should not move.

Other code has to follow. I still need to check that WindowHarness exposes a workspace of the new type and records dialogs in the shared format. Its includes, and whatever code currently builds the "message: " prefix, probably need adjusting. The other suites switch their usings from dae_test to test_support and call dae_test::writeCompleteExport in their constructors or SetUp. Two panel-flow tests now set dialogs.answers = {true} before BitBtn1Click, for the carry-over question about names just typed. I should check why those tests need it under the shared recorder.

As for testing, this is a refactor, so the window test should pin the same behaviour. That covers the panel visibility after each click, CodigoResultado of 1 on success, the ini contents after a standalone run, and the window staying open on a missing file. It also covers the rows in daeCENTRO, daeNIVIMP2, DIASHORAST and daeNIVIMP. The new facts to pin are the recorded dialog format, bare for messages and "title|text" for questions, and that rows are read from the work folder while DAE files are written to and removed from the DAE folder.